The editor target report judges collecting back links and opening a note against the single-threaded memmem link scan by wall-clock time. Back link collection runs on all cores, so that comparison flatters it. Both rows should be judged by CPU time against the same limit.

Today PrintEditorTargetReport calls PrintRatioRow for kCollectBacklinks and kOpenNote, each against kScanNoteLinks with the kBacklinksMostTimesScan limit. PrintRatioRow works from median seconds, so it compares wall time. The back links are gathered in parallel while the memmem scan uses one core. On a machine with many cores the ratio shrinks and the row can pass even when the total work is far above the target. The fair measure is CPU time summed over all threads. The Timings object already offers MedianCpuSeconds, so I can build on that.

I could add a flag to PrintRatioRow, but its optional aimTimes argument already makes the signature awkward. A separate PrintCpuRatioRow is clearer. It returns nothing when the operation has no median seconds, or when either side has no CPU median. It still prints the operation's wall time alongside its CPU time and the baseline's CPU time, so that information is kept. It gets a declaration in the header. A test should check that a parallel operation with low wall time but high CPU time fails the cpu limit, and that missing CPU data yields nullopt.